The Utilities page's Backup/Restore and Tally import buttons do nothing unless the surrounding shell wires them up. The page should be able to handle these itself. That means picking a database or XML file to open, asking for a passphrase without echoing it, and warning before a restore overwrites data. All of it must go through the prompts layer so tests can script the dialogs.

The Qt prompts implementation can show messages and yes/no questions, including a question that defaults to No. It can also read plain text input and open a save-file dialog. What it lacks is a way to choose an existing file, a way to read hidden input, and a confirmation that carries a warning icon. The utilities page needs all three to run backup, restore and Tally import on its own. If it called QFileDialog or QInputDialog directly, the recording test double could not script or observe those dialogs. So I'll add getOpenFileName, getPassword and warningQuestionDefaultNo to the prompts interface.

The base class gets default bodies, so other implementations keep compiling. The two dialog methods return nullopt, meaning a prompts without dialogs cancels. The warning question falls back to questionDefaultNo. In QtPrompts, the open dialog passes an empty starting directory and maps an empty path to nullopt. The password prompt uses QLineEdit::Password and returns nullopt only when the user cancels, so an empty passphrase that is accepted still counts as an answer. The warning question uses QMessageBox::warning with No as the default button. RecordingPrompts needs matching queues and logs, recorded as "title|filter" and "title|label". Tests should confirm that an empty queue means cancel and that the page stops when the user cancels.